The resource usage report prints a wrong byte count for any resource larger than what fits in an int. Large sizes wrap or show up negative, which makes the per-resource figures useless for tracking memory. Each resource's size should be printed in full, exactly as recorded.

In resourceUsageText, each ResourceRecord line is formatted with "%10d" and the size is cast with int(r.bytes). Whatever type bytes has, probably a wider integer, that cast truncates anything beyond the int range. A resource of a few gigabytes then prints as garbage or a negative number. The running total does not have this problem, because it adds double(r.bytes) and prints megabytes with "%.1f". So the per-line number can disagree with the total.

The narrowest fix is to cast to long long and print with "%lld". That keeps the "%10" field width, so the columns stay aligned. I could use a width-specific format macro tied to the exact type of bytes, but long long is wide enough and works with any printf-style formatter. The state, name, group and origin arguments stay the same, only re-wrapped. A test should format a record whose bytes exceed the int maximum and check that the exact decimal value appears in the output.